The delay display is slow. Each time it paints, it runs the echo model again and lays the bars out again. At short times and full feedback that means tens of thousands of taps and takes milliseconds, so dragging a knob or any repaint becomes sluggish. The display should only redo that work when the delay settings or its own size have changed. Tests also need a way to check this.

At present, paint calls computeEchoes(readSettings()), then spanOf, then layOutBars on every repaint. Nothing is kept between paints. Many repaints happen while nothing relevant has changed: window repaints, and repaints during a drag that leave this view's inputs the same. Each one still pays the full model cost. The bars depend only on the settings and on the component's width and height. So I keep the settings, size, span and bars together in an optional Picture, and rebuild it only when either key differs. I key on settings rather than listening for parameter changes, because it is simpler and cannot go stale. That needs EchoSettings to support equality, which still needs checking. An empty optional covers the first paint. A zero-sized view still gets a picture, because updatePicture builds one whatever the size. Size goes into the key because the bar layout depends on pixels.

I add a modelRuns counter with a public getter, getModelRuns, so a test can pin this down. Repeated paints with the same settings and size should leave the count unchanged. Changing one parameter, or resizing the view, should raise it by one. The header comment should also explain why the bars are cached.